The memory measurement for Winhush prints private bytes and working set for an empty record file and for 10,000 records, but those raw numbers are hard to judge. Much of each figure is what any Win32 window costs on the machine, or under Wine, and that floor changes between environments. I want the measurement to show how much Winhush costs above a minimal window measured in the same run. It should also check that against a stated goal for start-up and for a full list, and fail the run when a goal is missed. That way a regression is caught without someone reading numbers by hand.

Right now `Measure` writes the record file, starts Winhush.exe from `t::DistDir()`, and waits for the `ZVWINHUSHWND` window. It pumps messages for four seconds and then reads `PROCESS_MEMORY_COUNTERS_EX`. Private bytes come from the page-file usage, because Wine leaves `PrivateUsage` at 0 for other processes. It then posts `WM_CLOSE` and waits for exit or kills the process. `wmain` runs this for 0 and 10000 records and prints the two figures. The exit status is 1 only when a run could not be measured. Nothing says whether the numbers are good.

An absolute limit would be fragile, because the commit charge of even an empty window depends on the loader, the system DLLs and whether we run under Wine. The fair comparison is with a bare Win32 window started and settled the same way in the same run. So I will measure a small baseline program, app_bare_window.exe, whose window class is `WinhushBareWindow`. I will then report Winhush's private bytes minus the baseline's. The goals apply to that difference: 12 MiB for start-up with no records and 20 MiB with the list filled. I express these as named allowances so they are easy to adjust.

To avoid duplicating the start, wait, settle, read and close sequence, I will split `Measure` in two. A generic `MeasureProcess(exe, windowClass)` does the process handling. `MeasureWinhush(dataDir, records)` writes the record file and calls it. The baseline goes through exactly the same path, including the four-second settle. That matters because the comparison is only fair if both processes are treated the same. The baseline executable sits in a `baseline` subfolder beside the measuring program. I find that folder from `GetModuleFileNameW(nullptr, ...)` and cut the path at the last backslash, rather than looking in `DistDir()`, since the baseline is a test helper and not part of the shipped program. I also need to include `<optional>` explicitly, since the code relies on `std::optional` throughout.

For edge cases: if the bare window does not start or answer, I print that it was not measured and set status 1. I still print Winhush's absolute figures, just without the comparison appended to their lines, so one failure does not hide the rest of the report. The difference is computed in double, so a Winhush figure below the baseline just gives a negative number instead of wrapping an unsigned `SIZE_T`. The goal test is `above <= allowance`. A missed goal prints "MISSED" and sets status 1, so the run fails in the same way as a failed measurement. I also widen the numbers to `%5.1f` so the baseline and both Winhush lines line up in columns.

Beyond this file, the baseline program itself has to exist and be built into the `baseline` folder. It must register the `WinhushBareWindow` class and close on `WM_CLOSE`, and the build needs to place it there. That still needs a check alongside this. The rules-loading benchmark is getting a similar printed median goal. Keeping both reports phrased as "goal …: met/MISSED" makes them read alike.

To check the change, a run with the baseline present should print three aligned lines and two goal verdicts. A run where the baseline is missing should report it as not measured and exit with 1. Lowering an allowance below the measured difference should turn a verdict into MISSED and make the exit status non-zero.